When the "?" help buttons are pressed and the manual cannot be opened, nothing happens and the user sees nothing. The cause can be a bad manual address, a missing local file, or no browser on the desktop. The manual should still open, or the user should get a clear error message. Qt's own dialogs should follow the program's language, and settings need an organization name so they persist.

Today main sets the help hook straight to albor::MostrarAyuda. MostrarAyuda takes only the topic, returns nothing, and drops every failure. It returns early when the address is not allowed, and it ignores the result of QDesktopServices::openUrl. I am changing MostrarAyuda to take an owner widget and return a problem text. It will report an invalid ALBOR_URL_MANUAL and a missing local file, and when no browser opens it will fall back to the program's own URL viewer. The hook in main then becomes a lambda that captures the dialogs object. It uses QApplication::activeWindow() as the owner, so the error box and the viewer appear over whatever window holds the "?" button. It shows any returned text through dialogos.MostrarError. Doing it this way keeps MostrarAyuda free of the dialog layer.

The main window now keeps recent files in QSettings, and the tests clear QSettings in SetUp. So I set the organization name early, before anything reads settings. I also install Qt's translations for the application so the standard dialogs follow the program's language. The main window's callers already use the new hook. A test should check that a nonexistent local manual path produces the "No se encuentra el manual" message, and that an invalid address produces the error naming the URL.